Verifying, backing up or shredding a whole card, not only one of its volumes, still gets its disk geometry and partition capacity reported through a drive letter. A whole card has no single letter of its own, so the capacity report may describe the wrong thing. The geometry and partition reports must work from any device path, and letter callers must keep working.

Today ReportGeometry and ReportPartition take a drive letter and hand it to GetDriveGeometry and GetDrivePartitionInfo. That was enough while every operation targeted a lettered volume. Now verification and backup can aim at a whole card through a TDriveChoice, and DevicePathOfChoice gives the path for that choice, so the reports have to accept the device location directly. I'll add overloads of both that take a const Location& and call GetDeviceGeometry and GetDevicePartitionInfo. The letter versions stay as thin forwards through DriveDevicePath(letter), so existing callers and their behaviour don't change.

RunVerification will pass DevicePathOfChoice(drive) instead of the letter, and the shredder queries GetDevicePartitionInfo by path. The failure messages and the partitionBytes reset to zero stay exactly as before. A test should check that a letter and its DriveDevicePath give identical reports. It should also check that an unreadable device path still produces the "UNABLE TO DETERMINE" lines, and that ReportPartition then returns false with partitionBytes zero.